The hexadecimal reading of numbers exists twice: once for the main worker's number and once for its settings form, each with its own digit helper and loop. Both should accept exactly the same hex digits and share one parser, so they cannot drift apart.

Right now to_int32 loops over the digits after "0x"/"0X" using hex_value, and read_form_number in the menu entries code does the same with its own hex_digit. Each rejects an empty digit string, rejects any non-hex character, and stops once the running value passes 0xFFFFFFFF, then casts through uint32_t to int32_t. The logic matches, but any future fix would have to be made in both places. I'll put one parser in the text header: at least one hex digit, a value below 2^32, and nullopt otherwise. It returns the unsigned value and leaves the signed cast to each caller, because the two callers fail in different ways. to_int32 throws Error, and the form returns nullopt.

hex_digit then goes away, and the menu code includes text.h. The decimal branch of read_form_number still needs its own value accumulator, declared locally there. Tests should check an empty string, a non-hex character, FFFFFFFF as accepted (giving -1 after the cast), 100000000 as rejected, and mixed-case digits.